The phone book keeps no automatic copy of its file, so one bad day of edits or a damaged file can lose every contact. I want the app to keep a copy of the book each day without the user having to do anything, so a recent state can always be restored.

Today the startup code builds the instance lock, the session watcher, the menu and main forms and the database connection, and nothing touches the book's file beyond opening it. The daily copy belongs at the end of LoadWindows, once the main window has been shown, minimised or left hidden, so making it does not hold up startup. I create a DailyBackup owned at namespace level next to the other long-lived objects. I pass it the connection text from DbConnection->Xcon().ConnectionText() rather than a resolved path, and I expect it to work out for itself whether the text names a local file. A book on a server probably gets no copy, since the settings text says the server makes its own backups.

In Unload I reset DayBackup after SessionWatch and before the forms and DbConnection. That way any copy still being made finishes or stops while the connection it read from still exists. It still needs a look whether DailyBackup works on another thread and whether its destructor waits for that work. A test should check that starting the app leaves one copy of the day in the Backups folder, that a second start on the same day adds no more, and that a server connection gets no copy.